The test of the entry arrays' resort, append and remove, and of name-list items, checks its behaviour through a long run of separate assertions, each pinning one number or one name string. Reading it, it is hard to see what the arrays actually look like after each step, and a single behaviour change means editing many hand-written expectations. I want this test to produce one readable record of each step, giving the result, the resulting order and the counts, and to compare that record against a reviewed expected file, as other tests in the suite now do.

Today the test builds four people with descending dates, re-dates "a" and checks that `resort(0)` returns 3 and that the order reads "dbca". It then re-dates everything into sorted order, moves "a" again and expects 2 and "bcda". Separate checks cover `events.resort` with equal first dates and three `positionAfterMove` cases. It sets `numSelPeople` to 4 and `curPerson` to 3, removes position 3, compares a vector of counts, and tries removing the spare position. It then tries a remove on a separate empty dataset, fills that dataset to `maxEntries` to check that `append` refuses, and finally checks two `nameListItem` strings. Each fact is an isolated expectation, and the order is rebuilt by a small lambda that is only used for two of them.

I want one transcript. A `note` helper takes the result of an operation, whether an index or a bool, and appends it to a log. It also appends the names in array order, the selected count and `curPerson`. Every resort and remove of people then leaves a full picture of the array rather than whichever single field I thought to assert. The event resort, the `positionAfterMove` values, the append refusal with the resulting `numPeople`, and both name-list items go into the same log. The whole log is then compared once through `expectGolden` against `expected/entry_records.txt`. This fits the direction the neighbouring tests are taking: the chart lines, the forbidden-character output and the dataset files all compare against expected files now. I could have kept the assertions and only added the order string to each, but that still scatters expectations through the code and leaves the counts unchecked at most steps.

Some details shift with this. I no longer force `numSelPeople` to 4 before the remove. The log shows whatever selected count the builder and the earlier steps leave, so the expected file has to be checked by hand to confirm that the remove of a selected entry really lowers it. I also reuse `ds` for the empty case by assigning a fresh `Dataset` and making `none` over it, instead of keeping a second variable. The `people` array still refers to `ds` but is not used after that point. The remove on the empty array goes through `note` too, so the transcript shows that the count stays at 0 and does not go negative.

The intent that the old inline comments carried moves into one comment above the test. It covers the single pass on an unsorted array, the moved entry finding its place in a sorted one, equals never swapping, the selected count on delete, nothing removed from the spare position, the full array refusing, and a blank picture name meaning no picture. The test file probably already has the `tess` and `testing_support` namespaces in scope, which lets me drop the `tess::` prefixes and the local using-declaration. That still needs a look.

`std::to_string` on a bool prints 1 or 0, which is readable enough in the log. Each `note` line ends with a newline, so the expected file stays line-oriented and small diffs stay readable.

The expected file is the real specification now, so I must review it line by line. It has to show "dbca" after the first resort with index 3, then "bcda" with index 2. The remove of position 3 has to succeed with the counts lowered and `curPerson` adjusted, and the spare remove has to fail. The events line needs 1 2 3 1. The full array must give 0 and keep `maxEntries`, and the two name items must read "-44 Caesar" and "-44 Caesar *IMG* <URL>".